Liking or unliking a wallpaper is slow when the liked library is large. The liked page redraws its saved grid for every announcement from the liked service. A single tap announces both a new order and new records, so the whole key list, which can hold tens of thousands of entries, is rebuilt more than once, and each live card is refreshed each time. A tap should cost about one insertion or removal. A fresher record for a wallpaper that is already liked should only update the visible cards and leave the grid's key list alone.

Right now LikedView hooks both likedOrderChanged and likedWallpapersChanged to one lambda that calls refreshSaved and refreshPlaylists. isLoadingChanged also calls both. refreshSaved walks the whole likedOrder and looks up each key with records.value(key).id, which copies a whole WallpaperModel only to read its id. It then hands a brand-new list to savedGrid_->setKeys. LazyGridView::setKeys rebuilds its index-of-key hash from scratch and then calls the cell updater on every live cell. One like fires both signals, so all of that runs twice, and the kept cards hear their updater twice.

I want to split the work by signal. A change in order, or a change in loading state, still goes through refreshSaved. A change in records alone goes to a new refreshSavedCards. That method visits the grid's direct PosterCardView children, looks up each card's key in the records, and calls PosterCardView::refresh with the found record. It never touches the key list. Should the cards-only path also re-check the order? No. Any like or unlike changes the order too, so likedOrderChanged will rebuild the keys anyway. A fresher record never moves a key.

Inside refreshSaved I remember the last order I showed (shownOrder_) and the ids I derived from it (savedKeys_). ListStep::between compares the old order with the new one and reports whether exactly one element was inserted or removed, and at which index. If it was, I patch savedKeys_ at that spot. If not, I rebuild savedKeys_ in full, using constFind so no record is copied. A missing record maps to a null QUuid, the same result as value() gives today. The loading branch has to clear both caches. Otherwise a list that finishes loading could be diffed against stale state. In LazyGridView, setKeys gets the same step check for its index hash, shifting the indexes after the step point instead of rebuilding. It falls back to a full rebuild when the hash size does not match the old list, or when an inserted key is already present, because repeated keys make the shift ambiguous. One edge case is liking again an older, already liked wallpaper. That moves a key, which is not a single step, so both the view and the grid take the full path. That is correct, just slower.

Separately, the write-behind worker in PersonalWallpaperList captures copies of records and order. It holds them while a long list is encoded and written. If the GUI thread changes the table in the meantime, the implicitly shared table detaches and gets copied. Moving the captures out with std::exchange inside a mutable lambda releases them as soon as inOrder has them.

For tests: on the LikedView side, after a like, an unlike, and a re-like, the grid's updater should run exactly once per kept cell (three for three live cells), and the keys should equal the ids in liked order. A fresher record alone should cause zero updater calls while the card still shows the new likes count. On the LazyGridView side, a series of single inserts and removes, at the front, in the middle, at the end, and with a repeated key, should leave every live cell at its key's rect and told its key's index.